Taking a snapshot treats a missing output folder differently from Start. It creates every missing level, so a mistyped deep path quietly becomes a tree of new folders. If it still cannot make the folder, the user never learns the real reason. Captions such as "holiday.2024" also lose everything after the dot in the picture's name. Snapshots should create and name output exactly as a conversion does, and report the system's reason when they cannot.

Right now TakeSnapshot calls QDir().mkpath whenever the folder is missing. That builds every level, and its result is thrown away. If it fails, the user only sees whatever reason OutputFolder::Open gives afterwards. Start, in ConversionQueue::outputFolderUsable, uses QDir().mkdir, so it makes only the last level. The two paths therefore disagree about "deep1/deep2". I want one helper, MakeOutputFolder, that both call. It should try ::mkdir on the last level. If that fails but stat finds a directory, or a link to one, the folder is usable. Otherwise it puts the system's reason for the mkdir failure into *reason. Start has no use for the reason and can pass nullptr. In the snapshot path, OutputFolder::Open runs only after the folder is made, so the "No such file or directory" or "Read-only file system" text reaches tellFailure. With that, the QFileInfo include is no longer needed in either file.

The name has a separate problem. SnapshotOutputName passes the caption through ChangeFileExt, which cuts "holiday.2024" down to "holiday". A file row's conversion keeps the whole caption, so the stem should simply be the base. While I'm here, a snapshot that fails after writing part of its picture is no use. In JvCreateProcessTerminate, a snapshot claim with Standing::Written should be removed on failure, just like an Empty one. Tests should cover these cases. A two-level folder fails with "No such file or directory" and leaves no "deep1" behind. A new folder on a read-only mount reports the read-only reason. Start refuses the same folder and makes nothing either. A full file system leaves only the filler file and reports "No space left on device".